Evaluating a script function over many points, such as fit nodes or bulk point sets, runs the interpreter once per point, which makes large evaluations slow. A block of points should be evaluated at once where possible. Each point must still get exactly the value and error number it gets when evaluated alone.

Today ScriptEnvironment offers only TryFunctionValue. It runs the program for one point through a Runner and returns either the run's error or the integer left in globals at kErrorNumberSlot. Callers that want many values have to loop over points. I want a block-level entry that hands a BulkRunner the program, the globals, the variable columns and a count. It gets back values for the points the bulk form answers, plus pointPath flags for the ones the caller must still send through TryFunctionValue. It also reports false when the block has no bulk form at all.

The subtle part is the error-number slot. The bulk runner reads globals, so I first prepare the store the way TryFunctionValue would before its run. That means sizing it to hold kErrorNumberSlot and putting a Long 0 there. A successful real run leaves that slot alone, so every bulk-answered point carries error number 0, and callers can write 0 for those points directly. The header needs forward declarations and <span>, and this file needs bulk_code.h. A test should check that many points evaluated at once, with failures scattered among them, match one-at-a-time values and error numbers exactly.